Batch recognition never shows up in the recognition history, though other ways of recognising are meant to record what they read. After a batch run, each row that actually produced text should be kept in the history: the batch as its origin, the source picture, the text file written beside it, the recognised text and a small thumbnail. Rows that give no text should leave nothing behind.

A batch run works through the service row by row and writes a text file beside each picture, first.png producing first.txt in the same folder. Nothing records those results, so a user who runs a folder cannot find them again later. Each row that finishes with text should produce one entry marked as a batch recognition. Its source is the picture path exactly as it was added, not a copy, since the user's file stays where it is. The entry also carries the path of the text file, the full text and a thumbnail. An empty result is not a recognition, so a blank picture must add nothing. The recording probably belongs wherever the batch page handles a finished row, because the text path and the source are both known there.

The test should add a picture with text and a blank white one, then start the run and wait until the task count reaches zero. It should wait for the store to hold one entry and then check the entry's origin, source, text path, text and thumbnail. Because it reads through the shared helper and that helper returns up to the requested count plus ten, a stray entry from the blank row would make the size check fail, so the test also catches extra rows.